When a reading terminal, logged in as a user who may only read the book, tries to save something, the server refuses. The user then sees only the server's raw English error, with no Chinese explanation. The message should say in Chinese that the server refused the action for lack of permission and that nothing was written. It should explain what to do instead, and keep the server's own words after that.

Today ServerEngine::failure looks at the SQL state. It has special handling for the statement-timeout case and for 55P03, which it routes to busy(). Every other error falls through to AppError(AppError::Database, message), so the user gets only the server's text. A permission refusal, SQLSTATE 42501, is what a read-only user hits when saving a chapter, for example "permission denied for table ywzx_ywlb". It arrives in English with no hint that nothing was written or what to do. I'll add a 42501 branch that says, in Chinese, that the login user lacks the right and nothing was written. It will quote the server message in parentheses and point to logging in as a managing user or asking the manager for a grant. I'm also giving the generic fallback a Chinese lead-in, so no database error reaches the user bare.

Checking the SQL state, not matching the message text, keeps this independent of the server's language. The test should create a user with only usage and select on the owner's tables. It should open the book as that user and add a chapter through TywlbwhForm. It then expects exactly one box, captioned 墨川电子阅读系统, whose text starts with the new Chinese sentence and still contains the server's permission-denied text.